The responder layer gives us no way to ask whether an object can perform an edit-menu action such as copy, paste, cut or select all. We need that question to be askable at runtime and answered along the responder chain. Text views and fields should then be able to switch those edit-menu actions off, for example a code field that must not accept paste.

Today UIResponder registers only nextResponder, which returns nullptr by default, plus a C++ accessor that sends that selector. There is no "canPerformAction:withSender:" for subclasses to override, and no shared selectors for the edit actions. The text-view and text-field code needs both. I'll register "canPerformAction:withSender:" as a runtime method on UIResponder, not as a plain C++ virtual, so that a category can replace it and the runtime sees the same answer. The default returns true if the receiver responds to the action. Otherwise it asks the next responder, and returns false when the chain ends at nullptr.

A free function canPerformAction(UIResponder&, SEL, sender) sends the selector, so callers go through dispatch. The recursion in the default also calls it, which keeps subclass overrides further up the chain in effect. The copy:, paste:, selectAll: and cut: selectors are registered once each in function-local statics, and the header declares all of them. Tests should check three things. An object that implements the action answers true. One that doesn't defers to its next responder. The end of the chain answers false. They should also check that a text field with the flag off reports paste as not offered, and that an override on a subclass wins over the default.